The launcher loses or scrambles arguments. If the primary table is empty but a secondary table is given, the secondary arrives in the primary's place. A path containing a quote is split wrongly. A batch file given as the program gets its arguments reinterpreted by the command interpreter. Every path should reach the started program whole and in its position. When that cannot be done, the launch should fail plainly.

Today BuildCommandLine joins the four texts with single spaces and quotes only a text that holds a blank. An empty text passes unchanged and leaves just two adjacent spaces. The C runtime's splitter collapses those, so every later text moves back one position. A quote inside a text that holds no blank is never escaped either. I will quote any text holding a blank or a quote, escaping backslashes before quotes as the runtime expects. An empty text that comes before a non-empty one goes as "". Trailing empties are simply omitted, with their separating spaces kept, so the common line stays almost as it is. QuoteArgument leaves the public interface, and its callers still need a look.

Batch files are a separate problem. Windows runs them through the command interpreter, whose parsing differs from the runtime's. Special characters and % expansion there would reinterpret the paths, so extending BuildCommandLine would not cover it. I need a second builder that returns an optional. It gives nothing when some text cannot be passed whole and unexpanded, and the caller then reports a failure rather than launching with wrong arguments. The caller also has to detect a batch program and pick this builder. Tests should cover an empty primary table followed by a secondary one, a trailing empty secondary, a path holding a quote and backslashes, and a batch launch with a text the interpreter cannot take, which must yield nothing.